Nested lookaheads make the automaton engines use far more memory than the pattern-size limit suggests: each lookahead's sub-search keeps its own tables, yet the size estimate counts every instruction once. Patterns should be refused, or kept within a few megabytes, so that their memory use stays predictable.

Today nfa_size walks program.code and adds each instruction's lowered size, plus that size times one more than its loop depth for states. It stops once instructions pass kMaxNfaSize. Instructions inside a lookahead are counted only once. But the oracle gives each lookahead its own PikeVm with its own seen_ and thread lists, so a body nested k lookaheads deep really costs about k+1 copies. I track the ends of the open lookaheads on a small stack, popping entries once pc reaches their end (in.b). Each instruction is weighted by the stack depth plus one. The loop condition now checks the larger of instructions and states, so the states term can also end the walk early. I push a lookahead's end after counting the lookahead instruction itself, so only its body gets the extra copy.

I could size each sub-VM on its own, but that needs the lowered Nfa, and the compiler decides before lowering. So the estimate has to carry the cost. kMaxNfaSize shrinks to 1 MB plus 64 KB, still room for a literal as long as the longest pattern. The slot and table budgets also shrink: the slot budget becomes a per-VM parameter, and the lookaheads share one allowance. A test should pin down that a pattern refused only because of lookahead nesting is rejected. It should also check that a literal at the maximum pattern length still compiles.